The sources are not laid out the way the project's formatter wants them. Some lines are wrapped well short of the column limit, while others run past it, including one in Shown and a long comment line in the recipient header. I want every affected file reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, LongestOf's definition wraps its third parameter onto a second line. The `to` ternary in BuildRecipientBlock also breaks after the `=` with a shallow continuation indent. Both are wrapped for a narrower column limit than the one the formatter now applies, probably because that limit was widened. The other files show the same drift. Shown has a condition line that is too long. The BuildRecipientBlock comment has one overlong line between shorter ones. The tests wrap table rows that would now fit on one line. Editing these by hand would miss cases and would not stay stable, so I run the formatter over every affected file, including the header declaration of LongestOf, so that it still matches the definition.

Nothing here should change meaning. The one spot to check is the test literal "Gr\xC3\xBC\xC3\x9F" "e \xE6\x97\xA5", which the formatter puts on two lines. The two adjacent literals still concatenate, and keeping them separate still stops the hex escape from absorbing the following "e". The existing tests, unchanged in content, must pass exactly as before, and a format check should report no differences.